Loading the texts from the table is slow. ChargeTextes seeks the "Numero" index once for each text number, and each seek walks the table, so the load grows with the square of the number of texts. The same texts should load in a single pass. A missing number should still leave only that text empty, and the table should be left where it is left today.

Today ChargeTextes sets the "Numero" index and then loops n from 1 to Etat.NbTextes. For each n it calls Seek("=", n), skips on NoMatch, and otherwise stores the column's value if TextePresent accepts it. Each seek walks the rows, so the cost is one table walk per text. I want one forward pass over the rows in index order, from the current position to Eof. For each row I read the number column through IndexChamp. I skip values that are invalid or null, that don't parse as an int, that fall outside 1..NbTextes, or whose text isn't exactly QString::number(n). That last check matches what a seek would match: a row whose number reads as its digits. A vector of flags keeps only the first row for each number, which is the row a seek would find, so duplicates later in the pass don't overwrite it. Numbers that never turn up simply leave their text empty, as before. I'm assuming the recordset starts at its first row after SetIndex, and I should check that.

Callers may depend on where the cursor ends up. So after the loop I seek to NbTextes, the last seek the old loop made, and I call MoveFirst when there are no texts. A test should cover missing numbers, duplicate rows for one number, numbers out of range or non-numeric, and the final cursor position.